The analysis pane's controls are known only by inherited form names such as Text13–Text20, Command7 and Command8. The class copies the planner's Text1, Text2, Text3 and Text5 into private fields of the same opaque names. Readers have to lean on comments to learn what each control does. The members should be named for their role, and the objectNames the UI relies on must stay exactly as they are.

Right now AnalysisControls holds address and mask arrays plus buttons called Command7 and Command8. Only trailing comments and the static name arrays inside buildAnalysisFrame map them back to form names. Analysis keeps its own Text1_, Text2_, Text3_ and Text5_ pointers, copied from PlannerControls in the constructor. It calls the Planner handler object planner_. analyse() then writes the first three address boxes and the wanted count into those copied pointers. The names say nothing about meaning. The copies also duplicate the planner's struct, and the planner's own fields are being renamed (firstOctet, count and so on) alongside this.

I'll rename the buttons to clear and analyse and the struct member to controls_. Instead of copying the pointers, I'll keep a const reference to PlannerControls as planner_ and move the handler reference to plannerHandlers_. That way the planner's renames flow through with no extra fields. The objectNames still matter, probably for lookups or tests, so I'll collect them in an analysis_names namespace next to the struct rather than leaving them as static arrays inside buildAnalysisFrame. The const reference must not outlive the PlannerControls it refers to; the owner of both needs a check. A test should look up each widget by its old objectName and confirm that the buttons still trigger analyse and clearAll.